A zero byte among a word's flags in an 8-bit .dic file is read as U+FFFD, but the line is not noted as holding a flag beyond ASCII. A copy saved in UTF-8 then lacks "FLAG UTF-8", so Hunspell splits the three bytes of U+FFFD into separate flags. Such a flag should count as non-ASCII in every encoding, so the saved copy reads the same as the original.

In byte_line_reader's per-byte loop, a unit below 0x80 is treated as ASCII. The zero-byte branch writes 0xFFFD into the output but never updates non_ascii_end_. Only the paths for units at or above 0x80 appear to set it. So non_ascii() stays false for a line whose only unusual unit came from a zero byte, and whatever later decides the document may have non-ASCII flags misses it. The fix is local: right after writing U+FFFD, set non_ascii_end_ to the output length so far (d - out), the same measure "up to the end of its last one" that the other branch probably uses. I prefer this to special-casing zero bytes downstream, because the reader's promise is about units, and U+FFFD is one. The header comment should say so.

Tests should cover these cases. A zero byte after an ASCII flag should set the flag. A line whose only flag is a zero byte, with no SET line, should too. A zero byte under SET UTF-8 should as well. A zero byte in the word rather than the flags should still leave the flag clear, which depends on how non_ascii_end is used against the flag position and needs a check. A round trip of an ISO8859-1 pair should add "FLAG UTF-8" to the saved .aff, and Hunspell should accept the same words from both pairs.